The geometry reading in the converter now stays inside each object's own lines. A mesh exported without normals finds none instead of taking the next mesh's, and each object starts at the vertex-start line the counting found for it. The slow reference converter used in tests still reads the old way: its searches run on into later objects, and it starts each object wherever the previous one's reading stopped. Since the fast converter is checked against it byte for byte, they now disagree on such files. The reference needs the same per-object bounds, still written out plainly, so the comparison stays meaningful.

Today `Fill` walks the whole input once. For each object it scans forward from wherever the last object's reading stopped until it meets a line starting with `keys::kVertexStart`. It takes that as the next object and reads vertices, texture vertices, faces, texture faces and normals from there. Nothing stops those searches at the object's end, so a mesh with no normal list picks up the following mesh's normals. Any extra vertex-start lines beyond `objects.size()` are read with a null object and discarded. The fast geometry pass now bounds each object by the next object's vertex-start line. The reference has to define the same result, or every such file shows up as a mismatch.

Step one is to have `Count` remember where it found each object's vertex-start line. Its search loop already reads line by line until `StartsWith(line, key)`. Taking `in.Tell()` just before each `ReadLine` gives the start of the line that matches, and I store it in a new `vertexStart` field on `Object`. `lineStart` begins at 0 and only changes once the loop reads a line. That is probably fine, because the loop starts on the node header, which should never begin with the vertex-start key. A header with no mesh behind it still returns early and adds no object, so every object in the list has a real position.

`Fill` then iterates over the counted objects instead of searching the file. For each one it seeks to `vertexStart` and reads that line. If the line no longer starts with the vertex-start key, the object is left empty; only an input that changed between the two reads could cause that. To give each object its own end, I add a limit to `TextReader`. `ReadLine` returns false once `pos_ >= limit_`, as if the input had ended. The limit is the next object's `vertexStart`, or `npos` for the last object. I prefer this to slicing a separate `string_view` per object because `Tell`, `SeekTo` and the `saved` seek-back keep working on absolute positions, and every existing search and fixed-count read gets the bound without being touched. The reader also stays as naive as before, which is the reason it exists.

Some edge cases. The face and texture-face numbers `A`, `B`, `C`, `TA`, `TB`, `TC` stay declared outside the loop. A line that does not scan therefore still takes the previous object's values. Objects are filled in order, so this matches the carry the parallel fast path reconstructs. A second vertex list inside one object's range is no longer treated as a new object; it is just lines inside that object's bounds. The null-object path and the trailing `++objectNumber` bookkeeping go away, since every iteration has a real object. The last object's search is unbounded, as before. The limit stays set after `Fill` returns, which should be harmless if nothing reads afterward, but that still needs a check.

The file's opening comment should say that the second read starts each object from the counted vertex-start line and ends at the next object's. The fast side's comments and readers change alongside this, and I should check that their notion of "the next object's start" is exactly the counting pass's vertex-start positions, not node headers.

Tests should cover these cases, comparing reference and fast output byte for byte:
- a mesh without normals followed by one with normals: the first must get no normals;
- a mesh whose texture-vertex search would previously have run into the next object;
- a trailing header with no mesh;
- a face line that fails to scan at the start of a later object, so the carry from the previous object is exercised.